The person editor has three problems. Its working-time date picker accepts any date, including ones outside the span the calendar views can show. A first name made only of spaces passes as valid, and that person then appears blank in every list. The help handler set up with the editor buttons can also be left with nothing to show when no help pages exist. The picker should only offer dates the views handle, a blank-only first name should be refused like an empty one, and help should behave as it does in the other editors.

In BuildWorkingTime, the QDateEdit fDateTimePicker gets an object name and a calendar popup, but no date range. So a date far in the past or future can be picked for a balance entry, and the views would never show it. The same gap is being closed in the entry, expense, holiday and time-plan pickers. I'll give this picker the same bounds, FirstHandledDate() and LastHandledDate() from core/inputlimits.h, so every date editor shares one limit rather than each hardcoding its own. In ButtonOkClick, the guard only checks fEditFirstName->text().isEmpty(), so "   " gets through. I'll test the trimmed text instead. When it is blank, the existing path still switches to tab 0, focuses the field and returns. I'm not changing what gets stored, only the check. The cost editor and the folder rename in the tree get the same trimmed check.

For help, ConnectEditorButtons already wires fShowHelp with formeditperstexts::HelpTopic. Right after that call I'll add KeepHelpHandler(fShowHelp, fButtonHelp, NoHelpPages(fPrompt)) from desktop/widgets/nohelp.h, matching the sibling editors. I should confirm fPrompt and fButtonHelp are members here. Tests should check three things. The picker's minimum and maximum equal the handled dates. A first name of only spaces leaves the dialog open with tab 0 selected and the name field focused. A name with surrounding spaces is still accepted.